Binning and rotating work only on a whole plane. To bin or turn just a rectangle of an image, callers first have to copy that rectangle into a plane of its own. Both operations should accept either a whole plane or a rectangle of one directly, with unchanged results.

BinPlane and RotatePlane take a const Plane<float>&, so a sub-rectangle must be materialised into its own plane before it can be binned or rotated. That wastes an allocation and a copy. The bodies only use Empty, UBound1, UBound2 and Row. A ConstPlaneView<float> probably offers the same calls, so I can switch the parameter to a view taken by value and leave the loops alone. I still need to check that Row on a view takes the rectangle's row stride into account, and that a whole Plane converts to a view implicitly, so existing callers keep compiling.

One snag is the early exit in BinPlane. It returns in when n < 1, which no longer works once in is a view and not a Plane. For n below 1 I will size the output to u1, u2 and copy each row with copy_n. The empty case still returns an empty plane. The header comments must note that rectangles are accepted and that n below 1 gives a copy, and the header needs the plane_view include. Tests should cover binning and rotating a rectangle that is offset inside a larger plane and compare against the copy-first results. They should also check that n of 0 gives an exact copy of the rectangle.